A shell refusal to start a launch button's command currently shows up as an integer code compared against 32, and some paths rely on exceptions. Starting should report plainly whether the shell accepted the request, and a refused start must still be counted as a run.

Right now IShell::Execute returns an int where "above 32" means accepted. Callers such as OpenLinkTarget compare the result against 32 themselves. ButtonStore::StartCurrent wraps the start in a try/catch over std::exception, so a start that throws is counted "all the same", as a refused start would be. That catch is only needed because a failure might come back as a throw instead of an answer. I want Execute to return a bool and be noexcept and [[nodiscard]], so a refusal is always the shell's answer. Then OpenLinkTarget returns the bool directly, StartCurrent can drop the try/catch and the <exception> include, and MainWindow's Website command has to discard the result explicitly with (void).

The fake shell changes too. Its failExecute switch, which probably threw, becomes an executeAccepted flag. The test is renamed to match. It should still check that a refused start of broken.exe issues exactly one shell request, and that TotolRunTimes goes from 2 to 3.